The trailing comments in this header's board-list declarations are set off from the code by two spaces. The rest of the project separates trailing comments from code with a single space. The header should match that style so the formatter leaves it unchanged and style-only noise stops showing up in unrelated work. Behaviour must not change.

Several trailing comments in this header sit two spaces after the code. These are the ones on BoardRecord::textLine, on the AnyLine enumerator of BoardLineRule, on BoardFile::error, and on BoardListItem::symbol. I want each of them one space after the code, which is probably what the project's formatter setting expects. Where comments are aligned in a column, I move the whole column. That covers the Host continuation lines and the text member's comment. The alignment stays intact, just one column to the left.

This touches only whitespace before comments. No declarations, types, default values or comment wording change, so behaviour and ABI stay the same. Rewording the comments or reordering members would be tempting, but it falls outside this task. There is no logic to test. The useful check is that the project builds as before and that running the formatter over the file afterwards produces no further changes. Other headers may carry the same two-space pattern and probably need the same treatment. They still need a look.